The "Attach screenshot" button on the help page opens its file chooser in whatever folder the process was started from. That is usually a build or install directory, never where a user keeps screenshots. The chooser should open in the user's Pictures folder as the desktop names it, or fall back to the home folder if that folder is missing. Once the user has picked a screenshot, the next opening should start in that screenshot's folder, as long as it still exists. Without this, every attachment means navigating away from an irrelevant directory first.

Today chooseSupportPicture calls QFileDialog::getOpenFileName with an empty starting directory. Qt treats that as the process's current working directory, so the chooser lands somewhere arbitrary. Nothing remembers where the user went last time, so each click starts from the same wrong place.

I plan to split the choice of starting folder into its own function, supportPictureFolder, which takes the last-used folder. It returns that folder if it is non-empty and still a directory. Otherwise it returns QStandardPaths' PicturesLocation if that exists, and otherwise QDir::homePath(). PicturesLocation already honours XDG_PICTURES_DIR from user-dirs.dirs and falls back to ~/Pictures, so I don't parse the file myself. Qt reports that path whether or not it exists, so an existence check is needed. The last folder lives in a QString passed to chooseSupportPicture by reference. It is updated only when a path comes back, so cancelling keeps the previous value. Callers of chooseSupportPicture have to supply and keep that string; the help page probably owns it, and its call site needs a look. Keeping the state outside the dialog helper, instead of using a static, keeps it per page and testable.

Edge cases: a last folder deleted since it was used, a user-dirs.dirs naming a folder that isn't there, and no Pictures folder at all. Tests must not touch the real home. I'll give the tests a ScratchHome helper that points HOME and XDG_CONFIG_HOME at a temporary directory and restores both afterwards.

At page level, the test sets up a scratch home with Pictures and a Desktop/shots folder holding a JPEG. It asserts the working directory differs from Pictures. Because the click runs the chooser modally, a zero-delay QTimer finds the active modal QFileDialog, records its directory() and then either selects the file and accepts or rejects. The first click should open in Pictures and attach the picture. The second, cancelled, should open in the shot's folder and leave the attachment in place. A separate unit test walks supportPictureFolder through each fallback and checks that the working directory never changes.